The C++ sources and tests no longer match the project's formatting settings. Several lines run past the configured column limit. Access specifiers such as `protected:` sit flush against the left margin when the style wants them indented. Some include blocks are not in alphabetical order; for example, `transport/...` headers come before `tests/...` or `server/...` headers. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise gets into unrelated reviews. I want the code reformatted so the formatter leaves it alone, with no change in behaviour.

In this test file, the SqliteGuard fixture writes `protected:` at column zero. Three statements also run past the limit: the initializer list of refused client statements, the recursive CTE passed to `clientQuery`, and the `execute` call that inserts plain-text passwords. The other files have the same problems. There is the ALTER script in `upgradeSchema`, the long insert into `server_logins` in `recordLogin`, the include order in several test sources, and the argument vector in the test server process helper. None of this is a logic problem. The files have drifted from what the formatter produces.

I could hand-tune each line. A hand wrap is probably still not what the tool itself would produce, though, so the mismatch would remain. The better route is to run the formatter and keep its output: access modifiers indented by two, long calls broken after the opening parenthesis, string literals moved to their own continuation lines, and includes sorted so `tests/...` comes before `transport/...`.

Two edge cases need care. First, adjacent string literals that get split must still concatenate to exactly the same SQL. One place splits inside a literal rather than between two: the `server_logins` insert is broken after `peer, ` with `sessionuser) ` on the next literal. The spaces at the join must stay, or the column list breaks. Second, reordering includes must not change which declarations are visible. Each of these headers should be self-contained, but that still needs a look.

No tests change in substance. The refused-statement list keeps the same ten entries, now spread over different lines. The existing suite passing unchanged, together with a formatter check that reports no diffs, is what proves the change is purely cosmetic.